Several menu items do nothing. Restore Line, the key-binding option, the window-size toggle, Check for Updates and About fall through the frame's command handling and are silently ignored. Key bindings are also fixed for the whole session: they are loaded once at startup, written into the menu once, and handed to the view once. A user who changes a binding cannot have it take effect or show in the menu. Every menu item should do what its label says, and a changed key table should become live, with the menu text updated and the view using it.

Right now `MainFrame::OnCommand` is one switch over the `IDM_` ids. It covers the file items and a set of edit items that forward to `view_.RunCommand`. Every other id reaches `default` and is dropped. The key table is a static local in `RunKestrel`. That function also writes the menu labels through its own `UpdateMenuTexts` helper and gives the view a raw pointer with `SetKeyTable(Data(), Count())`. Nothing after startup can swap the table, because only that function owns it.

I want the frame to own the table, so the key-recording flow can install a new one. `InstallKeyTable` takes the table by value. It refreshes the menu labels, now a `MainFrame` member, and points the view at the new data. The old table may only be destroyed after the view has stopped using it: the view holds a pointer into it, and freeing it early would leave that pointer dangling. For routing, I could keep growing the switch. Instead I want a `MenuCommands` interface with one virtual per operation, plus `RouteMenuCommand`, which maps ids to those calls and ignores ids it doesn't know. That keeps the id mapping testable without a window. Inheriting it privately keeps the operations off the frame's public surface. The frame will also hold a `KeyRecorder` and an `AboutWindow`.

Other changes follow from this. `RunKestrel` drops its static table and its helper and moves the loaded table into `InstallKeyTable`. The frame's source needs `menu_label.h`, plus `shellapi.h` for the update check. `StoreKeyTable` probably saves the table, which still needs checking against the settings store. Tests should drive `RouteMenuCommand` with a fake so that each id, including the new ones, hits exactly one operation and an unknown id hits none. They should also confirm that installing a table updates the menu text and leaves the view with a valid pointer.